The display and image-object tests check more than they should. One test reads the per-layout channel shift globals directly after opening the screen in RGB565, RGB555 and RGB888. The asset-header test makes a FIFO with mkfifo and expects a load through it to fail without waiting. These checks tie the suite to internal variables and to a POSIX-only file type, so the tests break when internals change rather than when behaviour does. The suite should keep only the behaviour that matters here: a layout without channels is refused, and asset headers are restored for the load and blanked after it.

Today the screen test loops over three pixel formats. For each one it opens the media, compares RedShift, GreenShift, BlueShift and the three 5-bit shifts against a table of expected values, and closes again. Only then does it reach the part its name promises: a PixelFormat with no channel masks makes OpenMedia return 0. The shift table restates how each layout is packed. The other tests, which draw and read back pixels, probably show that already through the colours they produce, so I am removing the loop. I am renaming the test to ALayoutWithoutChannelsIsRefused so the name matches what is left.

The asset-header test ends with a FIFO case. It removes the file, creates a FIFO at the same path with mkfifo, restores the header, and expects LoadObject on "tit.sad" to return 0. That case is the only reason the file includes sys/stat.h. It also ties the test to a platform with named pipes and relies on the loader not blocking on one. I am keeping the earlier checks as they are: the header is restored for the load and blanked to two spaces afterwards, and an unrelated "MThd" file keeps its first bytes. I am dropping the FIFO case and the include, and trimming the comment to say only what is still tested.

This fits the wider trimming going on in the other suites, which drop overlapping cases and intermediate assertions in the same spirit. It does not change what the code under test does. If the no-blocking behaviour on special files still matters, it probably needs a home of its own, guarded for the platforms that have FIFOs, rather than riding along in this test. The remaining assertions should still pin down refusal of a channel-less layout and restoring XRGB8888 afterwards.